When a damaged file holds a value that is not a number (NaN or an infinity), the numeric dialog box shows it as 0.00. Enter, leaving the box, or OK then quietly turn it into a real 0. Such a value should instead show as an empty box and stay blank until a number is typed. That way it is kept, and the input check can name it rather than having it hidden as zero.

Today the box's setValue formats any value into the pattern, so a NaN shows as "0.00". txtTextBoxCheck turns a blank text into 0, so once the user presses Enter or leaves the box, the damaged value is replaced by a number and the record looks fine. The existing test, ANonFiniteValueShowsAsZero, pins exactly that. I want the box to remember the record value it stands over (held_, set through setValue or setHeld). While that value is not finite, the box shows as empty (heldBoxText), and re-formatting leaves a blank text blank. Refusing or warning about the value in the box would be the other path the code suggests. I rule it out because the input check already exists to name bad fields, and the dialogs' refusals should skip such values.

The test should run over both NaN and negative infinity. After focusAndSelect and Return, the text must still be "". A typed "2.345" must still read as 2.35, as displayed. Once setValue(2.35) holds a real number, emptying the box must re-format to "0.00", so the blank-stays-blank rule applies only over a none value. The dialog rules also need a look, so that formulas over none give none and no refusal speaks of it.